The file-list builders always read from the process-wide `NativeClientDb::Instance()` singleton. Callers cannot choose which database to query, and tests cannot use their own private database. The builders should run against a database the caller passes in. That way, the sync engine and tests can each supply the right database instance.

Right now `BuildFileList`, `BuildFileListOneLevel` and `BuildFileListOneLevelUpTo` each fetch `NativeClientDb::Instance()` and then call `VisitNodesBelow`, `VisitChildNodes` or `VisitChildNodesUpTo`. Their callers elsewhere in the sync layer are already being moved to carry a database explicitly. The removal code takes the db from an `EngineContext`, and `LocalSubtreeChanged` takes a `NativeClientDb&`. So the builders have to accept a `NativeClientDb&` as their first parameter and use it directly. The header only needs a forward declaration of `NativeClientDb`, since it deals in references. I take a reference rather than a pointer because there is always a database to query and no null case.

The query behaviour itself does not change. Only the source of the database changes, so the existing test expectations should still hold. The fixture then owns its own `NativeClientDb m_db` instead of going through the singleton, and every call passes `m_db`. The test where the database is closed still has to produce only the "D:0" root entry. That test confirms a closed, caller-owned instance behaves as before. Every other caller of these builders needs updating too, and so does any leftover use of `Instance()` in the same paths.